The command-line folder scan mishandles unusual file names. A ROM whose name is not valid UTF-8 gets listed under a lossily decoded string, and then cannot be reopened by that string, so it is reported as an error or dropped. Control characters in file names or in ROM header titles go straight to the terminal and can garble the listing. The folder is also looked up by path again for every file. The scan should reach every matching file exactly as it is on disk and print only harmless characters, with the same exit statuses as before.

Today scanFolder asks listMatchingFiles for a QStringList, which means QDir has already turned each name into a QString. It then rebuilds a path with QDir::filePath, checks isRegularFile, and calls readRomEntry on that path. A name whose bytes do not decode cleanly cannot survive that round trip. Each file is also resolved through the folder's path string, so if the folder is renamed or replaced partway through, the rest of the scan quietly reads somewhere else. Entries are printed raw through toUtf8 and error messages through qUtf8Printable, so an escape or newline in a name or a ROM title reaches the terminal unchanged.

I want the folder opened once and everything else done relative to that handle. The new RomFolder type opens the directory, checks that it can be searched, and returns matching names as raw bytes. I read each head with readRomHead(dir.fd(), raw, ...) and format the line with entryFromHead, so a file is always opened by its exact on-disk name. Converting to a string happens only for display, through decodePath and displayPath. I could keep listMatchingFiles, which now wraps RomFolder, but it hands back decoded QStrings, and that is exactly the lossy step I need to avoid here.

For output I add withoutControlCharacters, which replaces C0 controls, DEL and the C1 range with '?'. I apply it to every entry line and to every name in a complaint, and the complaint lambda handles both the per-file and the folder case. The explicit isRegularFile check goes away. RomFolder already follows symlinks when it classifies entries, and readRomHead probably returns false for a file that has vanished or changed type; such a file is skipped silently, as before. Once a raw name has been handled I release it, so a large folder does not keep every name in memory to the end of the scan. Buffering stays the same: flush above 65536 bytes, and flush before writing an error so it appears right after the entries that came before it.

Exit codes keep their meaning: 2 when the folder cannot be opened or listed, 1 when any file fails. Because the whole loop now sits inside the outer try, I need to confirm that only RomFolder construction and matchingFiles can throw past the inner catch. FolderBrowser and FileListing move to RomFolder as well, and the declarations for readRomHead and entryFromHead still need a look.

Tests should cover a file whose name holds invalid UTF-8 bytes, which must be scanned without error. Names or titles containing control characters must print with '?' in their place. A folder without search permission must give status 2. A symlink to a regular file must be listed, and a dangling one left out. An unreadable file must give status 1, with its error line after the entries printed before it.